The free functions in the point-import code use lowerCamel names: setRecordId, matchRowsToImages and setLocalOriginOnce. Neighbouring code, such as ImportExif, ParseNumber and the ShowMessage method, uses UpperCamel. The project's naming convention calls for free functions in UpperCamel, so these helpers and their project-level wrappers are out of step. The mismatch makes them harder to find and to read next to everything else. Renaming them to follow the convention is wanted, with no change in behaviour.

This source file defines setRecordId, matchRowsToImages and setLocalOriginOnce in lowerCamel. Calls to setRecordId fill point, position and attitude IDs from row[0] inside PointImportModel's importControlPoints and readGpsImuRecords. Other code in the namespace, such as ImportExif, ParseNumber, OpenProjectPath and SaveProject, uses UpperCamel for free functions. The fix is to rename these three definitions and their internal calls to SetRecordId, MatchRowsToImages and SetLocalOriginOnce. Their bodies stay exactly as they are.

The rename has to reach beyond this file. The header declarations need the new names, and their comments stay as they are. The callers need updating too: the EXIF import calls SetLocalOriginOnce, and the project-import code calls it from updateLocalOrigin and uses MatchRowsToImages in the GPS/IMU import. While I'm in that file I'll also rename importControlPointsIntoProject, importGpsImuIntoProject and chooseUtmAutomatically to match, so I'll have to check where those are called from. I'm leaving PointImportModel's member functions (importControlPoints, readGpsImuRecords), fileTitle and the anonymous-namespace helpers (isCoordinateColumn, updateLocalOrigin, formatCount) alone. Renaming methods is a wider change, and the internal helpers aren't part of the public surface I'm tidying.

I could add deprecated lowerCamel aliases, but every caller belongs to the project, so a clean rename is simpler and makes the compiler point out any call I miss. Nothing changes at runtime. The existing tests cover the behaviour and only need the new names. MatchRowsToImages should still give 1, 0, -1 for the mixed-case full-path case. SetLocalOriginOnce should still return kSet, then kKept, and kWriteFailed for a missing directory, in which case the origin stays at 0.